Alignetta has no defined place to look for the prepared pose and posture models that scripts/prepare-models.sh writes. The app needs one predictable folder that follows the XDG cache convention and that users can point elsewhere with ALIGNETTA_MODELS_DIR, so the models can be found at run time.

The paths helpers already give the configuration folder and the temporary folder, but nothing says where the models live. The new ONNX inference code probably needs a folder to load models from, and the preparation script has to write to that same folder. Models are large and can be fetched again, so they belong in the cache and not in the configuration folder. I check ALIGNETTA_MODELS_DIR first: when it is set and not empty it wins, cleaned with QDir::cleanPath. Next comes XDG_CACHE_HOME, skipped when empty or relative as the XDG rule says, and after that HOME/.cache, with kApplicationFolder/models joined on. I do not use QStandardPaths, because its cache location can carry an organisation or app name and would then drift from what the shell script computes.

The function only returns a path and creates nothing. Creating the folder is the caller's job, maybe through ensurePrivateDirectory. I still need to check that prepare-models.sh resolves the same order. Tests should cover the override, including trailing slashes being cleaned. They should check that an empty override falls through, that a relative XDG_CACHE_HOME is ignored, and that the HOME fallback is used when neither variable is set.